Startup is slow because every secondary window (setup, list, message, hidden-schedule) is built up front, before the main window appears. These windows should be made only when first needed. Everything that uses them, tests included, must still work when the window has not been made yet.

At present Program exposes the secondary windows as plain pointers such as setUpForm, listForm, msgForm and hideSchForm. Callers null-check them and otherwise use them directly, which assumes they were all built during startup. To make them lazily, I route uses that truly need the window through accessors like SetUpForm(), ListForm(), MsgForm() and HideSchForm(), which build it on first call. Uses that only mirror state, like ScheduleReset or SetPictureChoosers, keep reading the raw pointer, because a window not yet made has nothing to refresh. Picture loading moves onto Program, so the main view no longer needs the setup window just to show an image. The greeting window is made only when DSPMESG is set. I add startup marks so the gain can be measured.

In this test file, the notification and setup-entry tests reached into setUpForm directly. Those tests should call SetUpForm() so the window exists before they click its check box or type into InputEdit. Otherwise they would dereference a null pointer. The tests should still pin down the same behaviour as before: notification after the switch-on, and the half-typed entry.